When neither XDG_STATE_HOME nor HOME is set, the registry store's default location falls back to the system temp folder. That folder is shared by every user on the machine, so another account could create or replace the file before we open it. The default should always be inside the current user's own state folder, even when HOME is missing.

Store::DefaultLocation picks a base folder and appends "nvc/registry.db". The base is XDG_STATE_HOME if it is set and non-empty. Otherwise it is HOME/.local/state if HOME is set. As a last resort it is std::filesystem::temp_directory_path(). That last branch is the problem: the shared temp folder is a poor place for a per-user database. I would rather resolve the account's real home directory. I'll add a small helper that returns $HOME when it is non-empty. If it isn't, the helper asks the password database via getpwuid(getuid()) and uses pw_dir. Only if that also fails does it return "/", never a shared scratch folder. DefaultLocation then collapses to two branches, with the HOME case and the missing-HOME case both going through the helper and ".local/state". This needs pwd.h and unistd.h. While I'm in the Impl struct, the `mutable` on the recursive mutex probably isn't needed. It can go if nothing const locks it, which I still need to check.

The existing location test sets and unsets NVC_REGISTRY, XDG_STATE_HOME and HOME for each case and never puts them back. That can leak into later tests in the same process. The test should save the three variables first and restore them afterwards. It should keep pinning the precedence: the environment override first, then XDG_STATE_HOME, then HOME. The no-HOME case now depends on the account's passwd entry, so any expectation for it has to be derived from getpwuid rather than hard-coded.